The Shell currently does all of the startup work itself. It refuses to start when another copy is already running, reads the settings, loads the word list while the busy cursor shows, and updates the Program flags when the start dialog closes. That game logic sits inside Qt windowing code and cannot be tested without the UI. It should move out so the Shell only handles windows, and startup should behave exactly as it does now.

Today Shell::start sets program.startupPhase, checks anotherCopyRunning and shows the "You are already using the software." warning, then reads the settings before it shows the splash. Shell::finishLoading copies directory into startDirectory, runs loadWordList between setBusy(true) and setBusy(false), calls showStartDialog and sets windowClosed. openMainWindow clears startDialogReopened and sets windowClosed. I want these steps in a game-level startup unit that works only on Program, the same way the other windows are being thinned out and their logic pulled into testable helpers. The Shell will then call three entry points: beginStartUp, whose false result stops the start; finishStartUp; and startDialogClosedForGame.

The tricky part is that finishStartUp has to open the start dialog, and that is a Shell method. I need to check how the startup code reaches it, probably through the platform or a callback, and the order has to stay the same: the word list loads, then the dialog shows, then the splash is released, and windowClosed is set only after that. The Shell no longer needs the word_list_loading include. Tests should cover the refusal when another copy is running, that the settings are read, that busy is restored after loading, and the flag values after each step.